The automation that drives the real program cannot yet script a modal window, such as the record viewer, while it is open. A window lookup can return a hidden or stale form with the same name instead of the dialog on top. The automation also has no way to save a picture of a window under the helper API. Scripts need both so they can test the record viewer and its warnings end to end.

Today FindWindow walks QApplication::topLevelWidgets() and returns the first window whose form Name or ClassName matches. When a form is shown modally, another top-level window of the same class or name may still be in that list, and the walk can find it first. Then the script acts on the wrong one. I will check QApplication::activeModalWidget() first with the same match test, and fall back to the walk only when it does not match. A null modal widget has to be handled, so the match test guards against a null window before calling FormOf. The header comment needs to say that the modal window on top wins.

The mouse-drag helper DragControl has no remaining use, so I am dropping it from this API. Its declaration and its definition both go. Screenshots move in as SaveWindowPicture, and the shot routine in the dialogs header goes away. Its picture comes from window->grab().save(file), and the format follows the file's extension. It does nothing for a null window. Any callers of the old shot routine still need a look. Tests should pin down that the right viewer is found while it is modal and that the picture file is written.